Saving a chronology document writes the event table, the base-year table and the document file one after another. Each write replaces its file on its own. If a later file fails, the earlier ones are already replaced, and the set on disk no longer matches. Saving should replace all of its files together, or none of them. Row exports and document writes should go through the framework's file environment instead of a fixed default, so tests can substitute it.

Right now CRowExport::Export and CRowExport::WriteFile each build a bare CStdioFile and replace the target through OpenForReplacing. CNenpyoDoc::WriteDocument calls WriteFile with no way to say where the bytes go. The table saves are in the same position. Save therefore commits each file the moment it is written. I want the document save to gather every file into a replacement set built on the document's Env, and commit them once all are written. Then WriteFile and Export need an Env* that they pass on to the CStdioFile constructor. I default the header parameter to Env::Default(), so existing callers such as the export commands stay as they are. The alternative is to make WriteDocument write to a temp file and rename it itself. That would duplicate what the framework writer already does, and it would still not line up with the table saves.

While I'm in this file, I also drop its private CsvField helper in favour of the shared chronology CsvField header, so the quoting rules live in one place. I still need to check that the shared version quotes the same characters (comma, double quote, CR, LF) and doubles embedded quotes the same way.

Tests should pin down a few cases. A failure on the document file must leave the .lev and .lby untouched. A commit failure must report IDS_FILE_WRITE_FAILED. The plain WriteFile call with the default Env must behave as before.